Several main-window test files each carry their own copy of the same setup. Each writes a synthetic release as input.wad into a working folder, opens the window, browses to the file, picks a target and checks that Patch is enabled. Each also keeps its own byte-copy helper and its own hand-written window-enumeration callback. The deep-folder test is one of these copies. It should use the shared synthetic-release fixture and the shared window finder, so there is one way to prepare a conversion and one way to find a window. Fixes then land in one place.

The deep-folder test fixture derives from MainWindowTest. In SetUp it builds a DeepFolder of at least 400 characters under the scratch folder and asserts the path is longer than that. Its own Prepare writes the release as input.wad into that deep folder, opens the window and browses with "...". It asserts no messages were raised and that the input path box holds the full path. Then it finds the target's line by title, clicks it, and asserts Patch is enabled. The file also defines a Bytes helper and a FindFileNameBox callback. That callback walks the save dialog's children for a visible, enabled control of class "Edit". The patch-command and conversion tests hold near-identical copies of Bytes, Prepare, work_ and input_.

The plan is to derive from SyntheticWindowTest instead and drop the local Bytes, Prepare and input_. The only thing that makes this test special is where the input lives. So after the base SetUp builds its state, I build the deep folder and point work_ at deep_->path(). The inherited Prepare then writes input.wad there. The base SetUp probably also makes a plain work folder under scratch; that folder goes unused here, which is harmless. I still need to check what ExpectOnly lists, so that it reads work_ or the deep path rather than some other folder. I could instead keep a deep-specific Prepare that calls the base one, as the conversion test does. But the only difference is the folder, and redirecting work_ expresses that more simply.

The local Prepare also asserted that IDC_INPUT_PATH shows the full deep path. That check matters for this test, because the whole point is paths past the old limit. I need to look at whether the shared Prepare makes the same check. If it doesn't, the deep tests should assert it themselves, so long-path coverage isn't lost. The same goes for the Patch-enabled assertion. Any remaining uses of Bytes in this file should resolve to the fixture's version, which probably lives there now.

For the dialog helper, FindWindowBy with parent set to the dialog, class "Edit", visible and enabled replaces the bespoke callback. It walks the children with EnumChildWindows, as before. One difference is that the class comparison becomes case-insensitive. That doesn't matter for "Edit". No title is requested, so no message is sent to the dialog's thread during the search. That matters because the dialog runs on another thread.

The existing tests should pass unchanged. They are the opening dialog starting beside the last file, writing a new file beside the input, and the dialog-driven save. The key thing to pin down is that input.wad and the output really land in the deep folder, and that the name typed into the save box still reaches the dialog.